If the window system never puts the splash on screen, start-up can stall waiting for it. The splash's first showing should wait only briefly for it to appear, so the start still completes: the main window ends up visible and the splash hidden.

Start-up holds the event loop while the splash captions change. Each caption is painted at once, unless the last one, or the splash's first showing, has not been on screen for a frame. The first showing waits for the window system to put the splash on screen, so that it paints before the start-up takes the event loop. That wait probably has no bound, so a splash that is never shown (off-screen, minimised, or refused by the compositor) would hold start() indefinitely. I want that wait capped so it holds the start only a moment, rather than dropping the wait, because on a normal desktop the first paint still matters.

The test sets Qt::WA_DontShowOnScreen on the splash window to force the never-shown case. It then checks that app.start() succeeds, that the main window ends up visible and that the splash is hidden. The test uses the fake platform and installation, outside the Views fixture, because it needs only a bare App with two FormViews.